Two end-to-end test files each carry an identical private class that sets environment variables for the processes a test starts and restores them afterwards. Only the comment differs between the copies. I want one shared helper that both use, so a fix or improvement to it applies everywhere.

Today this test file defines its own `Environment` class in an anonymous namespace. `set` records the prior value from `std::getenv`, or nullopt if the variable was absent, before calling `setenv`. The destructor walks the saved entries in reverse, restoring each old value or unsetting the variable. The contact-form end-to-end test has the same class word for word. I'll move it into a test support header next to `read_file` and `temp_dir`, in `plim::testing`, and pull it in here with a using-declaration. The class keeps its name, so the test body doesn't change.

The reverse-order restore has to survive the move. It matters when the same name is set twice: the earliest saved value has to be applied last. An unset variable must go back to being unset, not to an empty string. The support target probably needs a build entry, and the test targets need to depend on it. The includes this file used only for the class, such as `optional` and `vector`, are worth a check. A small unit test for the shared helper should cover restoring a previously set variable, unsetting one that was absent, and a double set of the same name.